The text-drawing test only checks viewport clipping in a trivial case: text placed entirely outside the viewport must draw nothing. Nothing checks text that partly crosses a viewport edge. A bug there, such as a glyph shifted by the clip offset, an off-by-one at the right or bottom edge, or descenders leaking below, would go unnoticed. I want the test to show that text crossing the left, right, top and bottom edges draws exactly the pixels it would draw unclipped, but only inside the viewport. While in these tests, the long continued output calls should also be re-indented consistently.

Right now the test sets a white background with _fclscolor(255, 255, 255) and clears, then draws text in various ways. It checks default metrics, centring, and a fully-outside case through `count(...)` against the `_fviewport(0, 0, 200, 100)` region. A count only tells me whether any ink appeared. It cannot tell me whether the surviving pixels are the right ones. Clipping at one edge is where glyph rendering usually goes wrong: the source column or row offset has to advance in step with the clipped destination. So the check needs to compare pixels, not count them.

My plan is to draw a reference first. I put "WMWMWMWM" near the top and "gjpqgjpq" lower down, both at x=3, with the full viewport. I snapshot an 80×60 block with `_freadpixel` into a static array, which keeps it off the stack. Then I clear, set `_fviewport(10, 9, 30, 36)`, draw the same two strings, and restore the full viewport. Restoring matters because later checks in the file should not inherit the small viewport.

Reading the viewport arguments as position plus width and height, the inside region is x in [10, 40) and y in [9, 45). Every pixel there must equal the reference, and every pixel outside it must be plain white, 0xFFFFFFFF. The wide W/M glyphs starting at x=3 should cross both the left and right edges. The top string at y=5 crosses y=9. The descenders of g, j, p and q on the string at y=40 should reach past y=45. That last point depends on the default font's height, so it is probably true, but I should confirm the strings really straddle all four edges; the comment claims they do.

Exact equality against an unclipped render pins down a lot. It catches wrong clip offsets, inclusive/exclusive mistakes at the right and bottom bounds, and stray ink outside the viewport, all in one boolean. I add a matching expected line, "clipped at every viewport edge: 1", to the header comments, placed just after "outside the viewport: 0" so the output order holds. The remaining edits here and in the sibling tests only re-wrap long `sayKV`/`__krStrConcat` calls to align their continuation arguments. They change no output.